Replaying older filter records always writes pixels according to the current layer's protection setting. Older records are different: they carry their own choice of whether the put is protected. When they are replayed under the layer's setting instead, the result can differ from what was originally recorded. The replay of these older put records needs to honour the protection choice stored with each record, for both the two- and four-channel record forms. All other replays should keep following the layer.

Right now the shared helper playRecord builds a CFlt4Core with the push flag, checks its params and runs EventFilter with the record, or with no record when Rec is void. It never touches how the kernel puts pixels, so every replay probably falls back to the layer's protection. Older put records (sFltObj2 and sFltObj4) decide protection themselves, and the layer can't express that choice. The core appears to have an FPutProtect field meant for this: -1 defers to the layer, while 1 and 0 force protected or unprotected. I'll give playRecord a trailing int8_t putProtect parameter that defaults to -1 and assign it to core.FPutProtect once CheckParams passes. Because of the default, existing callers such as playFilterGeometry keep their current behaviour without any edits.

I'll then add two playOldPut overloads, one for sFltObj2 and one for sFltObj4. Each takes a bool protect and maps it to 1 or 0. I'm choosing a bool-taking wrapper over exposing the tri-state so that callers can't accidentally pass -1 for old records. I still need to check how the kernel reads FPutProtect, confirm its default really means "use the layer", and declare the overloads in the header where the dispatcher can reach them. The dispatcher also has to pull the protect bit out of the old record. Tests should replay an old record with protect true and false on a layer whose protection is the opposite, and confirm the output follows the record. They should also confirm that non-old replays still follow the layer.